The game should let players choose how many colours are in play, not always use the fixed six. With more colours, white becomes a real playable colour. Screen readers should announce a white peg by its playable colour name, like the other colours, and not through a separate fallback path.

Peg::describeColor first asks ColorCodes::playableCodeOf whether a colour is playable and, if so, returns that colour's translated name. Any other colour falls through to special cases. Today those cover the two remaining full-primary colours: black, with no channel lit, and white, with all three lit. Anything else is read as its hex code. Once the palette grows past six colours and white becomes playable, playableCodeOf should probably resolve white before the fallbacks are reached, which makes the white branch dead. Keeping it would also leave two translated "white" strings that could drift apart. I'll drop the branch and rewrite the comment so it names black as the only unplayable full primary.

Black keeps its own opaque, all-zero test. Other places that size things for the six colours, such as the PaletteWindow layout, move to a colour count at the same time.

A test should check that opaque white is described by the playable colour's name, that opaque black is still "black", and that some non-primary grey still gets the hex text.